The review of a record is slower than it should be. It asks the same small questions over and over: whether a character is invisible, what plain kind a text is, whether a text holds certain characters. Each asking costs real work. Make these checks cheaper without changing any answer they give.

Today isInvisible lives out of line in another translation unit, and every call goes to QChar::isSpace and, when that is false, to QChar::category, which means the Unicode tables. It is called per character, and the text is mostly ASCII or common CJK ideographs. So I am moving it into the header as an inline function with two fast exits. Below 0x80, the only invisible characters are space and 0x09 through 0x0D, which are the characters isSpace accepts in that range. Format characters begin above ASCII, so returning false for everything else below 0x80 gives the same answers. The block 0x4E00 to 0x9FFF holds only letters, so those characters return false. Every other character still goes through the original test. I take out the out-of-line definition so there is only one.

The same effort reaches other code. RecordContext now keeps plainKind alongside the facts in a single cache entry, and it computes plainKind lazily. holdsAny takes QStringView, so the literals do not build temporary strings. The right(1) call is guarded against empty text. A test should pin isInvisible against the old expression for every BMP code unit.